Today the program loads the network stack, printing support and similar libraries at start, even though only a few activities need them, such as the dictionary, updates or printing a page. Starting up should map none of these. Each should load the first time it is actually used. If a piece cannot be loaded, the activity should fail in the usual way. A TCP connect should report the open-driver error from the event loop, never inside Connect, and a print job should simply not start. Existing socket behaviour, including timeouts, callbacks and closing from handlers, must stay as it is.

Right now the TCP socket's Impl holds a QTcpSocket directly. Connect creates it and wires connected, bytesWritten, readyRead, errorOccurred and disconnected to lambdas. The idle and deadline timers are parented to that socket. A refusal for a bad address or port is posted with a zero-delay single shot that is also owned by the socket. Drop disconnects the socket, aborts it and deletes it, using deleteLater when the close happens inside one of its own signals. SendNow blocks the signals, flushes, and if the state changed, posts the failure mapped from QAbstractSocket::SocketError. Because this file names Qt Network types, the whole library is linked in and mapped at process start.

To stop that, I want this file to reach the connection only through an interface served by a module that is loaded on the first Connect. Impl becomes a SocketConnection::Listener. The five Qt signals turn into Connected, BytesWritten, ReadyRead and Ended(End) overrides, and all but BytesWritten still run inside InCallback. The error mapping moves to the smaller End enum: host-not-found gives kErrorAddress, no-resources gives kErrorOpenDriver, timed-out gives kErrorTimedOut, and lost gives kErrorLostConnection. I write the switch without a default, so a new enumerator draws a compiler warning, and the lost case falls through to a single return. I prefer this to loading a library and still handing Qt socket objects back and forth, because a plain interface keeps the Qt Network headers out of this translation unit completely.

Ownership needs care. Timers and posted failures need a QObject parent that lives exactly as long as the attempt. When there is a connection, that parent is its Context(). When the refusal check fails, or the module returns no connection, I make a bare QObject so that the failure can still arrive from the event loop. The failure is kErrorOpenDriver when the module is missing, and otherwise the refusal code. IsConnected keeps answering true during that window, as it did before when a socket object existed for a refused attempt, so I test attempt and not conn. Drop stops the timers first, so a connection freed later cannot time out its successor. It then calls Dispose(later) on the connection, which frees the context and the timers with it, or deletes the bare object, later when inside a callback.

I factor the posted failure into FailSoon. It captures the attempt and the shared alive flag, and it acts only if the socket still exists and the attempt is unchanged. Both SendNow and Connect use it. SendNow now asks the connection to send what is queued and learns from it why the send failed. The old signal blocking probably becomes the module's duty, so that nothing is raised inside Write. I need to check that in the module's code. The old comment noted that a peer close raised both an error and disconnected. With a single Ended call that double path is probably gone, but EndWith still checks whether the connection was replaced after delivering the trailing bytes, so a second Ended would be harmless.

Other things change alongside. The socket header comment has to say that connections come from the module and that Connect fails with kErrorOpenDriver without it. PrintJob gets the same treatment through a printer device from a print module. A missing module there reports kNotStarted, and the printer is declared before the painter so that an active painter ends first. The camera module's path and symbol lookup moves into a shared helper.

A test should pin down the point of all this. After the desk is shown, the process maps should contain no libQt6Network, libQt6PrintSupport, libQt6Multimedia, the program's own network, print and camera modules, libespeak-ng or libfluidsynth, while libQt6Widgets is present. Unit tests should check that a refused or module-less Connect reports its error only from the event loop, and that closing inside a handler still frees the connection safely.